The simulated box behind the setup pages cannot answer several calls those pages make. It has no standby or sleep timeouts, no cloud-logging switch, no boat name, no screen mode, no cloud logging status, no serial number, and no way to rename a sensor. So those parts of the setup pages cannot be exercised or tested against the simulation. The simulation should accept and serve these values the way the box does and reject bad values with the usual invalid-parameters error. Scenarios should be able to set the serial number and script the runtime state.

Today the setup pages service reads its "runtime" section from the scenario. It keeps ForceStandby and ForceSleep there and takes valueAlarm out into its own flag. Its writeService validates a fixed set of service names, such as SimulationOptions. Runtime data other than what writeRuntimeData handles comes from the backlight service. There is no ScreenMode, no Cloud status and no serial number anywhere, so the pages that show or change them get nothing useful.

I want ScreenMode and Cloud to live in m_runtime next to ForceStandby and ForceSleep. reload() gives them defaults, "active" and a zeroed Cloud_Status/Bytes_Transmitted object, when the scenario leaves them out. getRuntimeData answers those two names from here and passes every other name to the backlight levels object, so existing runtime data keeps working. I still need to check that nothing else registers getRuntimeData in a way that collides. A small public setRuntimeData lets tests script the cloud status as the box would change it. The serial number comes from the scenario's "serialNumber", with a fixed fallback. writeSensorName edits the configuration's "sensors", and its implementation still has to be written against that structure.

The edge cases are in validation. StandbyTimeout and SleepTimeout must be numbers, not negative and whole, and I cap them at 1e9 so the conversion to long long stays in range. Zero is allowed and means off. Null, fractions and negatives get -32602. Cloud_Logging must be a boolean. BoatName must be an object whose "name" and "ChangedBy" are both texts. ScreenMode accepts only "active", "standby" or "sleep". Tests should round-trip each valid write through getService or getRuntimeData and check each rejected form. They should also check the default Cloud object and that a backlight name like AlarmState is still served.